The key-value settings file loader reads its file without any size cap. A huge file is read whole into memory. It should refuse a file past a sane size, with a warning that says why, not the generic "failed to open" error, and keep the current table. The reload window should start only once the read has finished.

Right now `load(bool force)` calls `FileUtils::readRegularFile` with `FileUtils::kNoSizeCap`, so any regular file is taken whole into memory. Every failure logs the same "Failed to open file … for reading". It also takes `now` before the read and stores it in `_lastLoadMs`, so a slow read eats into the 1000 ms window that follows. I'll pass a cap of 1 MiB instead, `kMaxFileBytes` in the header, which is far above any real settings file. When the read fails and `errno` is EFBIG I'll log a warning that names the path and the limit. Other failures keep the old error. I'll also call `nowMs()` again after the read, so the window starts once the file is in.

A failed load returns before `setBuffer`, so the table that was loaded earlier stays as it was. The header comment needs to list oversize files among the unreadable ones. The test should check three things. A file of exactly `kMaxFileBytes` loads. One byte more makes `load(true)` return false, emits the warning text, and leaves the old value in place.